The in-memory test environment is indented differently from the rest of the code. It uses four-space indentation and access specifiers flush with the class. Bring it in line with the project's two-space style, with access specifiers indented by one space, so formatting checks pass and diffs stay quiet.

This file defines MemoryEnv, which wraps a MemoryQueueDatabase and a MemoryQueueTable, connects the database in its constructor and exposes them through the QueueTableEnv overrides. It also defines the MemoryFactory whose Make returns a fresh MemoryEnv. Everything here is correct. The problem is only the layout: members are indented four spaces and "public:" and "private:" sit at column zero. The related headers I am touching in the same pass, such as the intake server, queue database, pending record and queue grid, are being moved to two-space indentation with " public:" and " private:" indented by one space, which matches a Google-style formatter setting.

I re-indent without renaming, reordering or changing any logic, so behaviour stays identical. The initialisation of table_ from database_ relies on declaration order, and that order stays as it is. No new test is needed. The existing table tests that instantiate through MemoryFactory should still build and pass, and that confirms nothing shifted. Other files in the tree probably need the same pass.